`qvctl status` believes whatever status it finds next to the service's board. Group members may write to that board, so a status put there by any user other than the service's own is shown as real. A UPS description is also printed as it arrives, and it can carry terminal control sequences, including C1 controls encoded as UTF-8, straight to the user's terminal. Wanted: `qvctl` refuses a status that does not belong to the service's user and exits 1 with a clear message. It shows a description holding controls as "unknown". When no status exists at all, it reports that plainly, whether or not a board exists.

Today `qvctl status` looks for the board first and then for the status kept on it. That is why it has two failure texts: "the service is not running: no board" when the board name is missing, and "no status on the board" when a board exists but carries nothing. The status is then trusted as it is. Its Reply, Info and LinkLost fields go straight into the human-readable and JSON output. The board is writable by the group, because the desktop manager shares it, so being able to reach the board says nothing about who wrote the status.

I am giving the status its own shared object, named from the board's name through `StatusObjectName` and written by the service with a `StatusPublisher`. `qvctl` can then check the owner of that object alone. If it belongs to anyone but the service's user, the answer is exit 1, empty output, and "qvctl: cannot trust the status: the status belongs to a user who is not the service's". The other route the code suggests is to tighten the board's permissions. That would break the manager's legitimate writes, so I keep the board shared and move only the status out of it. Once `qvctl` no longer needs the board to find the status, both missing cases collapse into one message, "the service is not running: no status". The existing tests change to expect that text both with no board at all and with a board held by another program. A service that has stopped also leaves exactly that answer behind.

The description is the second problem. A UPS info line such as "#ACME" followed by CSI, OSC and ST in their two-byte UTF-8 forms would reach the terminal as live controls. I would rather not strip them piecemeal and show a half-cleaned model name. A description with any control in it is simply not believed, and "Description:     unknown" is printed instead. The test sends exactly that info through the simulator, waits for the link to come up and for several polls, and checks the "unknown" line. It then walks every byte of the output to check that nothing below 0x20 appears other than newline, and that the C1 byte pair is absent. The check has to cover C1 as UTF-8 and not only ASCII controls, since a byte-wise ASCII filter would pass those sequences through.

The ownership test needs a second user, so it runs only as root and otherwise skips with `kNeedsRootForNobody`. Under `RunAsNobody` it creates an empty board file under /dev/shm and publishes a plausible status, with a Reply line, empty Info, LinkLost=0 and Countdown=0, so the only thing wrong with it is its owner. `qvctl` must refuse it with the exact message above.

An edge case follows from this. A name squatted by another user must not keep the real service out forever. The service has to take both the board and the status names back when it starts. The test removes the board file, starts the service, and expects "Link:            up". That means the startup path that claims these names needs a look: it must replace a foreign status object, not give up on it.

Other code moves with this. The service publishes the status through the new object, and `qvctl` reads it from there with the owner check. The JSON path must share the same checks and messages as the text path. The test file also needs the headers for the published status, the status snapshot and the file-status support helpers.